Every request the login manager sends (utid, app login, organization info, identifying code, trade login, identify login, risk-evaluation status, system message) uses one fixed time-out of 30 seconds. Tests cannot change it. A test that wants to see how a caller handles a request that times out has to wait out the full default, and a slow or fake backend cannot be given more or less time. We want tests to be able to set the time-out the login manager uses for all of its requests, while normal use keeps today's default.

Right now each request method in LoginManager declares a tagRequestParam and calls request->requestData(observer, param, kTimeout). That covers requestUtid, requestAppLogin, requestOrgInfo, requestIdentifyingCode, requestTradeLogin, requestIdentifyLogin, requestRiskEvaluationStatus and requestSystemMessage. kTimeout is a constant, so an instance cannot pick a different value. The header already has test-facing members, for example accessors to the lazily made request objects that "tests look at". So a hook that is there only for tests fits the class.

I want a per-instance member, timeout, with kTimeout as its default initializer, plus a small inline setter, setRequestTimeout(qint32 seconds), next to the other test helpers. Every requestData call then passes timeout instead of kTimeout. Because the member starts at kTimeout, behaviour does not change unless someone calls the setter. I could add a timeout argument to each request method instead, but that changes eight signatures and every caller just to serve tests. Making kTimeout mutable or global would leak between tests and between instances. One member keeps the change inside the class and keeps the public methods as they are.

Edge cases. The setter takes any qint32, including zero or negative values. I am not adding validation; what requestData does with such values still needs a look. The time-out is read on each call, so a change applies to later requests and not to one already sent. requestOrgInfo sends an empty param without mallocParam/freeParam, and it must still pass the new value like the rest. I should check the header to make sure the member's type matches what requestData expects; qint32 is probably right. I should also look for any other kTimeout use in this file so no path keeps the old constant.

A test should build a LoginManager, set a custom time-out, trigger each request type against a fake or recording request object, and check that the recorded time-out equals the set value. It should also check that an instance left untouched still passes kTimeout. A follow-on test can use a short time-out to drive the observers' time-out handling quickly.